The main window tests can only poke the window with hand-made rows in a generic item model. They cannot run a real search against a planted drive and check what the results list shows. They also cannot check background indexing, either the indexer timer's passes or a forced re-index, or whether the indexing window appears. The list now holds real result rows rather than a standard item model, so the tests need to work against the real flow. The goal is to let tests plant a drive of files with given sizes and keep an index folder apart from the user's. A test should then be able to type a name and press Enter the way a user does, wait for the search to finish, and compare the list's rows by path, size and dates. It should also be able to count how often a window is shown.

The shared main-window harness can set up a config tree and a drives tree, list a drive root, load and show frmSearch, click controls, press Enter, and read the settings file as plain INI text. Tests that wanted rows in the results list cast the list's model to QStandardItemModel and appended items. That no longer fits, because the list is backed by a ResultsModel of ResultRow values. The pages test and the screenshot tool are moving to real rows and real searches, and the new indexing test needs more than the harness offers.

I'll add the missing helpers to the harness, not repeat setup in each test. The first is a third TempTree, `data`, for an indexes folder. `useOwnIndexes()` creates `indexes` in it, points ZEPHRIX_DATA_DIR at the tree, and returns the folder's path, so a test can find the entries file for a drive. It has to run before `load()`, since the window probably reads the data dir when it starts searches. `plantDrive(name, files)` creates a drive root and writes sized files under it through `drives.sizedFile`. `sampleFiles()` gives a fixed set of names and sizes that several tests can share. That set has a nested match, a folder named like the query, and a zero-size file.

For typing, I don't want `setText`. A user selects all, erases, and types, and only that route fires the box's edit signals. So `type()` selects all, sends a backspace, and sends key clicks. `searchFor()` types into txtSearchFileName, presses Enter, and waits up to 20000 ms for lblSearchTime to start with "Results Returned In: ". Waiting on the label rather than the model is deliberate, because the label is the signal that a search finished. It returns false on timeout so the caller can QVERIFY it.

`rowTexts()` turns each ResultRow into one string of the form "fullPath|size|created|modified" and sorts the list, so tests don't depend on result order. Sizes use `sizeValue`, and a size of 0 becomes an empty field, so a folder and an empty file both show nothing. Dates go through `formatDateText(LocalDateTime::fromLocalSeconds(...))`, and NoTime becomes an empty string. A test can then list expected rows by computing dates the same way instead of hard-coding a locale's format. `results()` and `label()` are small accessors for these. The new includes cover QLabel, QLineEdit, the date text and the results list, plus `<algorithm>` and `<functional>`.

For the indexing window, I need to know whether frmIndexing was shown, including shows that close again within the same test. A ShowWatch QObject installs itself as an event filter on the widget and counts QEvent::Show. It can also run an optional callback on each show, for example to close a modal dialog. It returns false so the event still goes through, and it removes the filter when destroyed. A flag checked once at the end would miss a window that was already hidden by then.

Tests should check the following. A first indexer tick builds a missing index for a ticked drive only, leaves the unticked drive alone, and never shows the indexing window. Re-Index Now and the tray menu's Re-Index both rebuild the index so it picks up a newly added file. A search on the sample drive should list the expected rows with their sizes and dates. The pages test also has to unset ZEPHRIX_TEST_INDEXER_MS so the window's timers run at their normal settings.